The one-line log account of a cut-off earlier run is built only inside the note-writing code. Other places and tests cannot produce the same sentence. When failures were not given up on, they are formatted differently than when they were, so the line may not stay one line. The account should be reusable, with failures always joined on one line.

Today NoteCutOffRun assembles the sentence itself. It gives the kind (or "run"), the step, the install directory if any, and the count of undone changes. If the run was retired, it adds the attempts and the failures joined by FailuresInOneLine. Otherwise it appends FailuresText, whose layout probably differs from a "; "-joined list. That is the likely reason the line can break. The text also lives next to the log, away from TCutOffRun and FinishCutOffRun, so nothing else can produce or check it.

I move the building into a function beside FinishCutOffRun, declared in the header with a comment, and join failures with "; " in both branches. FailuresInOneLine becomes unused and goes away. NoteCutOffRun still checks Found and only notes the result. FailuresText stays, and its remaining users still need a look. A test should pin down the empty Kind and InstallDir cases, no failures, and the retired versus non-retired wording, with failures separated by "; ".